The frame solver (Portico) currently hands back its end moments, shears, mid-span moment and rotations already rounded to 0.01 (or 1e-6 for rotations). The beam checks consume those rounded figures, so a load 1 % larger can read a larger end moment than the load grew (0.3948 shows as 0.39, 0.3987 as 0.40), and a regular beam's deflection can even fall as the load rises. The frame should return its figures as they are computed, rounding only for display. Then results move smoothly and monotonically with the load, as the checks and their self-tests expect.

Today Portico fills ResultadoPortico by passing each section result through Redondea before CSng. The shears at sections 1 and 11 and the end moments go to 2 decimals, as does the span maximum MomMax. The joint rotations from m.Coacciones go to 6 decimals. That rounding made sense when the numbers went straight into boxes. But the beam checks downstream read these fields as inputs, and rounding to 0.01 t·m is coarse for light loads. With w = 0.1316 on frame (a), clamped by stiff columns, the end moment is about 0.3948 and reads 0.39. At 1 % more load it is about 0.3987 and reads 0.40. A 1 % load step becomes a 2.5 % step in the end moment, and through the continuity it moves a regular beam's deflection the wrong way. The self-checks that declare "more load never gives less" trip on that.

The fix is to drop the Redondea calls in Portico and keep only the CSng conversion to single precision. The boxes already round for display in TextoEsfuerzoPortico and TextoGiroPortico, so nothing the user sees changes. I could instead round finer, say to 4 decimals. That only moves the step to lighter loads and keeps a discontinuity in a number that feeds further arithmetic. Rounding is presentation, so it belongs in the text layer.

The consequence is in the tests. Many of them assert EXPECT_EQ or EXPECT_FLOAT_EQ against hand figures worked to 0.01, and those only passed because of the rounding. Now they see the single-precision model's own values. In FramesWorkedByHand I'll switch to EXPECT_NEAR with half the last worked digit: 0.005 for t and m·t, and 5e-7 for radians. The -0 guard stays, since unrounded values can still be zero. In ASpanPatternLoadsTheChosenSpan the point-load version and the uniform version of the same frame are no longer bit-identical. They agree to 1e-3, and the "at least as large" span-moment check needs the same slack. Other suites feel it as well: the window tests, the reinforced-concrete and timber regular-beam tests, and the cantilever and use-load envelope tests. Their tolerances widen to 0.005 on hand figures (or 1e-3 for model noise), scaled where a factor like 1.410811 or 1.15 sits between. The box readback test now expects the shown text to match the value only to 0.005 for the five force boxes.

Two new tests should pin the behaviour. First, frame (a) with very stiff columns at w = 0.1316 and at 1.01 times that. The end moments should be about -3w and the mid-span about 1.5w, within 2e-4, and the ratio of the two runs' MomIzq and MomVano should be 1.01 to 1e-4. Before this change the MomIzq ratio is 0.40/0.39.

Second, a case from the timber frame: three 5 m spans on pins, the middle one chosen, with w over its first 2 m and 4 t/m over the rest. I'll run it at w = 3 and 3.3 and check the three-moment answers. At w = 3 they are MB -8.19, MC -8.43 and Mmax 3.2055. At w = 3.3 they are -8.733, -8.901 and 2.9906, all to 0.01. This documents that a larger q can legitimately lower the span moment, because the neighbours hog the supports. The span-moment falling there is real mechanics, not rounding noise, and the self-check already declares that rise. A related lintel test, checking that reinforced masonry deepens with its wall height, would be worth adding alongside for the same monotonicity concern.